The chart fill's small geometry helpers (ring stepping with DecI/IncI, MinMax, the Kouten segment intersection and the NAIKAKU angle) are checked only indirectly, through separate hand-picked cases in the atlas and hayami tests that differ from each other. The fill's own test never checks them directly. The fill's assembly test also handles two of its table rows through special branches that match on the case name. I want one agreed set of cases for these helpers, run against the fill itself. I also want every assembly case to state its expected polygons in the table, so nothing can quietly drift apart.

Right now the fill test covers the helpers only through whole-outline assembly. The atlas test probes TAtlas::DecI, IncI, MinMax, NAIKAKU and Kouten with one set of literals. The hayami test probes the same names on THayami with a different set: its own ring table, a MinMax with a negative argument, one crossing, and a loose EXPECT_GE of 4 for the parallel case. The hayami comment describes the segment helpers as the atlas fill's. So the same behaviour is pinned three ways, or not at all, depending on which class you look at. Any change to the cases has to be made by hand in several places.

I'll move the cases into one shared support header with four tables: kRingCases, kMinMaxCases, kKoutenCases and kAngleCases. The fill test gets a SharedHelpers test that walks each table against the fill's own functions, which it calls unqualified, probably the free functions from the fill's header. The atlas and hayami tests then call a templated check, ExpectFillHelpersOf<T>, instead of keeping their own literals. That keeps the per-class tests short and makes the fill the single place where the expected values live. The other option the code suggests is to keep each class's literals and merely add some to the fill test, but that only adds a fourth copy.

For Kouten, the old atlas cases show that results 4 (both vertical) and 5 (parallel) leave the intersection point meaningless, so the shared loop checks x and y only when the result is below 4. I start x and y at -1 so a call that forgets to write them cannot pass by accident on a zero. The angle comparison stays at 1e-12, as before. The failure messages print the inputs, because one loop hides which row failed.

The assembly table has the same smell on a smaller scale. The band row carries an empty expectation with a note that a dedicated check fills it in. The loop then searches the name for "band" and "breaks" and branches. I'll put the real expectations into the rows. The band becomes one polygon from x = 0 to x = 100 at y = 20 and y = 50, through no corner. The far-side-break row expects nothing, since its two-point run collapses to equal ends and is used up unfilled. I'll move the explanations into comments above those rows, drop "takes two corners" from the band's name because it contradicts the expectation, and let the generic size-and-Same loop handle every row.

Other files move with this. The atlas and hayami helper tests include the shared header and call the template. Hayami's AtnEx check moves to a small table compared against the free AtnEx. I should confirm the template really covers everything the old literals did, including THayami's MinMax with a negative value and the single-element ring {1, 1}. Otherwise I'd be silently dropping cases.

What the tests must pin down: each ring row's decrement and increment with wraparound at both ends. Both branches of MinMax, including equal arguments. For Kouten, a proper crossing with its point, a hit only on one segment's box, the parallel and both-vertical codes, and the off-segment case. For NAIKAKU, the quarter, half, three-quarter and zero turns counter-clockwise from "up". For assembly, the band and break rows must compare exactly through the same path as every other row.